The rule for telling which syntax a frames text is written in lives only inside the command-line show. That rule is that DB text looks like assembler because it opens with comments, but it has no delays label. The LCD preview is about to read frames files too and must tell the syntax the same way. The rule should be in one shared place so both agree.

Today ShowFrames works out the syntax itself. If no syntax is given, it calls SyntaxOfText on the text and the file name. If that answer is "asm" and the text has no "_delays_ms:" label, it falls back to DefaultSyntax. The reason is that DB frames text opens with comments the way assembler text does, but it has no labels and so no delay table. The preview window now gains frames playback through setFramesFile and loadFrames, and it needs the same guess. Copying the special case into the preview would let the two drift apart.

So I am moving the rule into the frames code as FramesSyntaxOfText(text, fileName), next to ClaimsFrames, and documenting it in the header. ShowFrames becomes one line: it uses options.syntax when one is given and otherwise calls the new function. That way a syntax the user names is still never overridden. The preview will probably call the same function. Tests should pin down three cases: asm text with the delays label stays asm, asm-looking text without it becomes the default syntax, and any other syntax passes through unchanged.